When a sale line is opened for editing by double-click, its unit price goes through a floating-point double before it reaches the price field. The stored exact value can come back slightly off in the edit box. The price should show exactly as stored, at the configured price decimals, matching how the quantity is already handled.

In ShopDesk::DBGrid1DblClick the line's Kol is already read with Decimal::fromVariant and formatted exactly. Ed_Cena still goes through toDouble() before Money::formatWidth, so an amount like 1.235 passes through a binary double. When it is formatted to PriceDecimals it can round the wrong way or come out a hair off. The related code is moving to Decimal in the same way: GET_KURS returns Decimal, the special-discount form reads Ed_Cena with Decimal::fromVariant, and the discount rules take Decimal. So I read Ed_Cena with Decimal::fromVariant and pass it to the Money::formatWidth overload that the quantity line already uses, with the same width of 4 and PriceDecimals.

I keep PriceDecimals fixed here, unlike the quantity, which widens to its own decimals. That way the displayed price keeps its current precision. I should check how that overload rounds when the stored price has more decimals than PriceDecimals. A test should double-click a line whose Ed_Cena is a value that binary floating point cannot represent exactly, and check the exact text in Edit_Cena_Nula.